The rod coil calculator builds its own blank-led number text for the "Coil length > rod length" error message. This duplicates number formatting that other tools probably also need, and they could drift apart. The formatting should come from one place in the shared numbers code so that every tool renders numbers the same way, with the same message text as today.

Right now the rod coil file has a local helper, `plainNumber`, that uses `std::to_chars` to get the shortest decimal text. It then drops the zero before the decimal point ("0." and "-0.") and puts a blank in front when the value is not negative. Its only use here is the error raised in `CalcCoilLengthFromL` when `kreq < CalcRodCoilFactor(1)`, which reports `r.lrod`. The formatting is generic and has nothing to do with rod coils, so it belongs in the common numbers code. I'm moving it to a shared `BlankLed` function declared in `common/numbers/number_text.h`. That header is new, or else I still need to check that it already exists with this exact behaviour. I'm not keeping a local wrapper, because two copies are exactly the problem.

With the local helper gone, `<charconv>` is no longer needed here, and its include moves to the new unit. The message has to stay byte-for-byte the same: "Coil length > rod length = ", then the number, then " :", then "\r", then "impossible !". A unit test for `BlankLed` should pin down " 100", " 12.5" and " .5" for non-negative values. For negatives, "-0.5" should become "-.5" with no leading blank. I'd also check zero (" 0") and the negative zero sign, since `v < 0` is false for -0.0 while `to_chars` still emits a minus. I'll also look for other tools carrying similar helpers that could switch over.